An `.island` div whose type is not a plain name, such as "../../evil", "a/b", one with a backslash, "..", or one holding control or format characters, should not become an island record. The type probably ends up as part of a path or identifier downstream. Such a div should pass through unchanged, with a warning that says why and shows the offending type in readable form.

As far as the existing tests show, an `.island` div without a type is already left as it was, and nothing lands in `record["islands"]`. I expect the filter accepts any other type string as it is. Types with `/`, `\`, `..`, or control and format characters then flow straight into the record. I want these rejected the same way as a missing type: the block stays byte for byte as it came, the islands list stays empty, and a warning ends in "is not an island name (no `/`, `\`, `..`, control or format characters) was left as is". Rejecting rather than cleaning the name keeps the author's intent visible and avoids silently merging two different types.

The warning itself needs care. It echoes the type, and the type may contain a right-to-left override or an ESC byte that would garble a terminal, so it is quoted with those characters escaped (U+202E shows as `\u202e`). A very long type is cut and ends in an ellipsis. The test pins the exact message for "/" plus U+202E plus 100 x's: the escape is kept and only 58 x's remain before the ellipsis. I also loop over the other bad shapes under SCOPED_TRACE, so a failure names the case.